When joining pieces into a destination that is a symbolic link, the join replaces the link itself with a regular file. It should instead write the joined content into the file the link points to and leave the link in place, the same as writing to the link would.

Right now JoinPieces builds the result in a temp file made by CreateTempFileBeside(destination, ...) and then calls MoveFile(tempPath, destination). The rename replaces the directory entry named by destination. When that entry is a link, the link is overwritten by a plain file and its target is never updated. I'll resolve the destination once through m_fs.FinalPath and use the resolved path for both steps. Creating the temp file beside the final target keeps it in the same directory as the file it will replace, so the rename stays within one location and the existing target survives any failure unchanged. Resolving the path only at the rename would leave the temp file possibly in a different directory from the target.

I still need to check what FinalPath does for a destination that doesn't exist yet, and for a dangling link. Tests should cover three cases: joining into a link updates the target and leaves the link intact; a plain destination behaves as before; a failed join leaves the linked target unchanged and removes the temp file.